The live view gives the photographer no help with focus or exposure beyond the luminance histogram. It should be able to show focus peaking, with an adjustable sensitivity and a choice of colour, on sharp edges. It should also warn of blown highlights and blocked shadows at adjustable levels, drawn either as zebra stripes or as solid fill. Optionally it should show a per-channel RGB histogram in the histogram panel. These aids must work whatever the camera orientation, and also when the frame has to be fitted because its size does not match. The settings panel's existing controls drive them.

Today TBase::DecodeFrame hands the camera frame to orka::DecodePreviewFrame, which decodes it into WorkBitmap, fills the luminance Histogram, feeds the motion detector when the frame is live, and turns the picture into LiveImage. When the status is SizeMismatch, the picture is fitted into WorkBitmap with a QPainter, run through orka::AnalyseFrame, and then turned. Afterwards DrawHistogram paints HistoImage, and DrawOverlays puts the focus marks, reticle, grid and detection rectangle on LiveImage. Nothing in that path looks at sharpness or clipping, and the histogram has only one channel.

The analysis belongs inside the decode pass. The decoder already hands rows over in bands, so a TLiveAssist member, Assist, can collect peaking and clip marks and the RGB counts while the bytes are still hot. I start it with the current settings and the frame size, then pass &Assist as a new argument to DecodePreviewFrame. The fitted path doesn't go through that band loop, so after AnalyseFrame I build the row addresses of WorkBitmap myself and feed every row, from 0 to h, in one AddRows call. After that come Finish and then the turn. I wrap WorkBitmap in std::as_const so that TRowAddresses takes the read-only constBits view and QImage doesn't detach or copy. That needs <utility>.

I draw the marks at overlay time, not into WorkBitmap before the turn. That keeps the pixels analysed for the histogram and detector clean, and it lets the aids sit under the focus marks and grid by drawing them first in DrawOverlays. The marks are held in frame coordinates, so DrawAssist takes the current orientation and maps them into LiveImage. As a guard I draw only when Assist.complete() and when LiveImage's size equals orka::DisplaySize(orientation, Assist.width(), Assist.height()). That way a half-filled analysis, or a stale one after a size or orientation change, never paints at the wrong place. The settings are read in one place, AssistSettings(), from FocusPeaking, PeakSeuil, PeakCouleur, AlerteHL, NiveauHL, AlerteOmbres, NiveauOmbres, StyleAlerte and HistoRVB. The colour index is clamped to 0–3 so a bad combo index can't become an invalid enum. Any StyleAlerte index other than 1 falls back to Zebra.

For the RGB histogram I draw it after DrawHistogram, straight into HistoImage's scan lines: an array of HistogramHeight row pointers cast to uint32_t, since the image is RGB32. I also pass the highlight and shadow levels so the clip thresholds can be marked on it. It runs only when rgbHistogram is checked, and the existing luminance drawing is left as is.

Tests should pin down that peaking marks exactly the two columns of a one-pixel step and nothing on a 20-pixel ramp at default sensitivity. The ramp should appear at sensitivity 100. The result should not depend on band height, including rows at band boundaries. Clipping marks should cover exactly the clipped patch in every orientation, with the threshold inclusive at the level. A fuzz target should run the exact-size and fitted paths across both preview sizes and all four orientations.